The row scanner hands back an industry's rows as one CSV-style text ("code,market,name,industry" ended by CR LF) that callers then have to split again. The scanner should return the rows as a list of records, each with its four fields. The list should be finished so that it holds the same content as the trimmed joined text did. The row-scan fuzz target has to move to the new form. It must keep proving that the scanner agrees with the text-building reference scan, both when a run finishes and when it is aborted at a given pump, and that finishing matches trimming the joined text.

Today the fuzz target keeps a `RowFields` and a `Text rowsText` across the two pages of the input body. For each page, `RunPage` runs an aborted scan on copies when `abortAtPump` is set, then a full scan with `ScanPageRows`. It compares the rows text byte for byte with what `ReferenceScan` builds. It also checks that the text only grew from what it was before the page and that any growth ends in CR LF. At the end it compares `FinishRowsText` with `ReferenceTrim` and checks that the finished text is a substring of the rows text.

The scanner is moving to structured rows. The struct becomes `StockRow`, with defaulted equality. `ScanPageRows` pushes copies of the current fields onto a `std::vector<StockRow>`, and finishing becomes an in-place `FinishRows`. The harness no longer compiles against that, so it has to carry a vector of rows. The open question is what to compare against.

I could rewrite `ReferenceScan` to produce records too. I would rather keep it building text. Its value is that it is an independent, step-by-step model of the old output, and comparing against text also pins that the new records say exactly what the old lines said. So I add a helper in the shared fuzz header, `JoinedRows`. It renders the rows as "code,market,name,industry". With `ended` set, each row gets its own CR LF, matching the reference. Without it, rows are only separated by CR LF, matching what trimming leaves. In `RunPage` I compute `rowsText` once from the incoming rows and seed both reference runs with it. The aborted scan works on a copy of the vector, and its joined form must equal the reference text.

The separate append-only and CR LF checks can go. The joined form ends every row in CR LF by construction. The reference starts from the joined rows of earlier pages and probably only appends to them, so equality with its result already implies that the earlier rows are untouched. I keep a short comment saying so. The `rowsBefore` copy disappears, and `<vector>` is needed.

For finishing, the old check compared trimmed text with the reference trim. Now I take the ended joined text, call `FinishRows`, and require the unended join of the result to equal `ReferenceTrim` of that text. This is the property that matters. `FinishRows` only strips bytes up to 0x20 from the front of the first code, on the reasoning that every code is followed by a ",". Trailing trimming then has to remove exactly the final CR LF and nothing from the last industry name. With the reference involved, the fuzzer checks that reasoning on every input whose pages both convert. The empty-list case falls out: both sides are empty. So does a first code made only of such bytes, since the trim stops at the comma. The old substring check adds nothing once equality holds, so it goes.

The other checks stay: outcome, pump counts, `SameFields`, the industry name after any code marker, and the code length bound. Beyond this file, `FetchIndustryRows` now returns the vector, and its callers still need a look to make sure they no longer expect text. What the fuzzer must pin down is agreement with the reference under both abort and finish, and equality of finished rows with trimmed text.